A roumu (.rab) file that ends partway through a 45-byte record is read today as though it were whole. The cut record is padded with blanks and turned into a line, so half a record feeds later work. Such a file should be reported as damaged or cut off, none of its lines should be used, and the file should be left untouched.

Today readRoumuFile reads up to a limit and fills a record that ends short with blanks, so a truncated file still produces a list, with a made-up last line. The same blank-fill happened for the one-record files, which now mark a short read as Damaged. I want the roumu reader to do the same: if the byte count is not a whole multiple of RoumuRecord::FileSize, the state is Damaged and the reader returns before any record is built. I take the file's real size from std::filesystem::file_size. The data I have may already stop at the limit, so its size alone cannot show a cut made past the 100 records a list holds. If file_size fails I fall back to data->size(). An empty file is zero records and stays readable.

switchRoumuFile has to stop saying only "cannot read" and call notReadMessage with the state, so the user hears that the file is cut off. Tests should check that whole records, including ones with no NUL, still read. A file cut a few bytes into a third record should give Damaged, an empty list, and unchanged bytes on disk. The same should hold when the cut lies past the list limit.